When the launcher has the VM write the start-up cache as it exits and the VM cannot write it, the whole run looks broken. A full disk or a vanished folder are typical causes. The VM prints its archive error on both streams and ends the process with 1, so a program that succeeded appears to fail. The VM's remarks about the cache file also show up in the user's output. The cache is an optimisation and must not change what the user sees or the exit value.

There are two further needs. The per-user cache folder should be created, and only used when it belongs to the user. AOT caches on newer runtimes should be built afterwards by a separate finisher process, not inside the program's own run.

Today applyStartupCache plans the cache and inserts the plan's options ahead of the user's. When a file is pending, it installs finishAtExit as the VM's exit hook through two file-level globals, exitPlan and nextExitHook. Nothing watches the VM's output or its abort path. When ArchiveClassesAtExit or AutoCreateSharedArchive fails at the end, the VM's error reaches stdout and stderr unchanged, and the process ends with 1 no matter what main returned. The folder is looked up with a trailing true argument to startupCacheFolder. If it is not already a directory, the launch goes without a cache. The trace line works out "in use" or "written at exit" from the plan's fields.

The cause is that the VM owns its output and its abort. The JNI invocation API offers a vfprintf hook and an abort hook, and the project's JvmHost apparently exposes both as vfprintfHook and abortHook. I'll gather all hook state into one VmEnd struct, since the hooks receive no context. It holds the plan, the chained exit hook, the pending path, and atomic flags for main started, failing, program ended, and the exit value. The launch code calls startupCacheMainStarted and startupCacheProgramEnded, which I declare in the header. Those callers still need wiring.

The output hook formats into a 1024-byte buffer using a va_copy, so the original va_list stays usable when the text is truncated. Only a complete message is compared. After main has started, a message that begins with one of the two known VM failure prefixes sets failing. From then on every message is dropped, because what follows is the rest of that report. Any complete message containing the pending file name is also dropped, at any time. Everything else is written the way the VM would write it, and stdout and stderr are flushed, because without the hook the VM writes straight to the descriptor. The abort hook calls std::exit with the program's value only when failing and programEnded are both set. A crash or any other error that reaches the abort hook, including a failure seen before the program ended, keeps the VM's own ending. Checking mainStarted keeps a genuine start-up initialisation error visible. The hooks are installed only when kVmSharesCLibrary holds, because calling our stdio from the VM's hook only makes sense if both share one C runtime. They are also installed only when the plan writes at exit or has a pending file.

An alternative is to post-filter the child's streams or to compare exit codes afterwards. That needs a separate process and would mask real failures, so hooks in-process are the narrower choice.

For the folder, I drop the true argument and build it with makeOwnCacheFolders beneath userCacheFolder, so the launcher creates it and insists it belongs to the user. RealCacheFiles moves up for that reason. The plan now records launcherProgram and a state string, which the trace prints instead of the inline conditional. runStartupCacheFinisher reads kCacheFinisherVariable and clears it so the assembly does not inherit it. It then lowers priority, parses the plan with finisherPlan, and runs assembleStartupCache. The launcher's entry point must call it early.

Tests should pin several things. A finish that detaches a finisher should round-trip the assemble arguments through finisherPlan, and assembly should run. A used cache should have its used time updated. The attempt's marker should be cleaned up, leaving one file. The output filter and the exit-value override need their own cases if the hooks can be driven with a fake stream: failure text before main passes through, after main it is dropped, and the abort exits with the program's value only after programEnded.